Several test and source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are out of alignment. In this end-to-end test file, the offenders are a one-line loop that creates ten thousand files, a long expectation on the memory-limited run, and the two non-UTF-8 folder-name lines. I want these reflowed to the project's style with no change in behaviour, so that the formatter has nothing left to rewrite and later changes show only real edits.

In the end-to-end tests, a few lines are too long. One is the loop in the out-of-memory test that calls TestSupport::MakeFile for each of ten thousand files, with its body on the same line as the for. Another is the EXPECT_EQ around RunLimited with RLIMIT_AS and a 32 MiB limit. Other files have the same problem: the PeImage manifest test, FinalPath's CreateFileW call, and the attribute mask in OutputFile::CopySettingsFrom. One trailing comment in the PeImage code is also misaligned. I am only moving tokens between lines, so every argument, constant and expected value stays exactly as it is.

The non-UTF-8 folder test needs care. It writes the name as the two adjacent literals "b\xE9" and "d" on purpose. Written as one literal, the hex escape would take in the d and become a different byte sequence. So I keep the two pieces as separate literals and let each sit on its own line inside TextFromUtf8. That is probably how the formatter lays out adjacent string literals anyway. It reads a little oddly next to the short "f\xE9te" line, but merging the pieces is not an option. This applies both to the bad folder and to the "b\xE9" "d.txt" directory made in its place, and the comment noting where that report would go stays attached.

For the loop, I put the MakeFile call on its own indented line under the for header rather than adding braces, which keeps the statement the same. The long RunLimited expectation wraps with its first argument on a continuation line and 1u on the next. No test needs adding, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. I still need to look for other files that drifted the same way.